Scrolling the Win32 console screen allocates heap memory on every call, just to build a row of blanks for the lines it exposes. Once the program is running, console output should take no memory, so scrolling needs to clear exposed rows without allocating.

Today `Win32ConsoleScreen::ScrollUp` moves the staying region with `ScrollConsoleScreenBufferA`. It then builds a `std::string` of `area.Width()` spaces and calls `WriteCells` once for each exposed row, from `area.Bottom - exposed + 1` to `area.Bottom`, with the `fill` attribute. That string is the only allocation in the path, and it happens on every scroll. I want to replace it with a fixed array of spaces on the stack, sized by `kMaxRunLength` and filled with `std::fill`. That also removes the `reinterpret_cast` from `char` to `std::uint8_t`. I am not keeping a member buffer because it would add state to the class just to hold blanks. A static buffer also works, but the stack array keeps the code local and obvious.

The edge case is width. `WriteCells` reads `area.Width()` bytes from the array, so that width must never be more than `kMaxRunLength`. I still need to check that the screen width is bounded by it, or that `WriteCells` splits longer runs.

The source file drops `<string>` and needs `<iterator>` for `std::begin` and `std::end`. A test should scroll a full-width area by more than one line and check that every exposed cell is a space with the fill attribute.